The file-picker tests are longer and slower than they need to be. One test opens the dialog only to look at its headers, rows, tool buttons, font sizes and focus frame, while another opens it to type a path. Both copy what they see into local variables and check them only after the dialog closes, so a failure is reported far from where it happened. The appearance checks should run in the same dialog as the typed-path test, each checked where it is seen, and with no loss of coverage.

Today `a_typed_path_chooses_that_file_and_a_missing_one_is_refused` writes the practice file into `folder` and opens the dialog on `elsewhere`. Inside the `whenOpen<QFileDialog>` callback it records the name filters, whether the dialog is Qt's own and modal, the directory, the message-box text and that box's point size. All the comparisons come after `chooseTextFile` returns. `the_dialog_is_japanese_large_and_shows_where_the_focus_is` opens a second dialog on a filled folder, records headers, rows, tool-button texts, the smallest font size and two grabs of the name box, then rejects. The key-movement test works the same way with `typed`, `texts` and `boxKeptFocus`.

I want one dialog to do both jobs. The appearance checks need known rows, "sub" first and then "a.txt" at "3 バイト", so the shown folder must be filled with `fillFolder`. If the practice file stayed in that folder it would add a row. So I swap the two: `folder` is filled and is where the dialog opens, and `練習.txt` goes into `elsewhere`. This also makes the typed path name a file outside the listed folder, which is a fair test of typing a full path. The expected directory becomes `folder`.

With that in place I can check things where they happen: `QCOMPARE` on the directory, filters and headers, `QVERIFY` on modality, the tool-button words, a `QVERIFY2` per widget for the 16-point floor naming the offending class, and the focus-frame pixel comparison. All of these run inside the callback, before the missing-path step. Capturing variables and checking them later is what the code invites, but it hides which step failed. I do need to look at how `whenOpen` behaves when a `QCOMPARE` returns early from the lambda. The dialog would then stay open, and I want that case to end the test, not leave it hanging. The message box still needs its size checked, and its callback only closes the box. There I store `box.text()` when the font is at least 16 points and "small type" otherwise. The later `contains("nothing.txt")` check then fails with a readable reason through `QVERIFY2`. The `reported` comparison still uses the same `message`.

The key-movement test gets the same treatment. The typed-text check, the `texts == boxTexts` check and the focus check move into the callback, and `texts` becomes local there. After the dialog closes, the per-entry loop that changed `boxTexts` with `removeAll` and `std::unique` goes. In its place I build the expected list of (name, isFolder) pairs from `boxTexts`, skipping empty texts and repeats in a row, with "sub" marked as the folder. Then I compare it to `focused` in one `QCOMPARE`. That states "each move once, the folder as one" more directly, and a failure prints both lists.

Edge cases to keep: scroll bars stay exempt from the font check. `processEvents` still runs before reading fonts so the styling has settled. The edge pixel still scales with `devicePixelRatio`. Since `focused` is grabbed right there, the old `!focused.isNull()` guard is no longer needed. The later half of the first test, opening on a vanished folder, still needs `directory`, so I declare it just before that step.

The tests should still pin down the Japanese headers and type names, text-only tool buttons, nothing under 16 points, a visible focus frame on the name box, refusal of a missing path with a large-type message reported once, choosing a typed path from another folder, and the key-reporting sequence. That is the same coverage with one dialog fewer.